Today a job file is removed from its folder as soon as it has been read, even when it never reaches the press console. That happens when the FTP link is closed, the console file fails to write, or the file was still being written. The job is lost without trace. A job should stay in its folder until it is delivered or given up for good, so it can be tried again.

In this adapter file, `Adapters::sendJobToPress` just forwards to `owner_.sender_`, and `JobSender` is built from a `JobSenderContext` aggregate. The sender is being reworked. It will answer a `cycle::JobOutcome` instead of a bool and take a `cycle::JobAttempt` that says whether the call is a repeat and whether an unreadable file should be judged. It will also keep the job file until the work is finished. So the adapter has to match the new `JobSending` override signature and pass the attempt through unchanged. The command cycle decides retries, so the adapter stays a thin pass-through and must not interpret the outcome itself.

The sender now empties the preset folder and Temp itself, and that needs the `ClearingRoots` bounds. So the context brace-initialiser gains `state_.clearingRoots` as its last field, after the diskora sub-format string, because the aggregate is positional. I still need to check that `RunState` actually carries `clearingRoots`. The cycle tests, through the recorder, should pin down three things: a job marked undelivered stays in its folder and is sent again with the repeat flag set, an unreadable file is sent again with the judge flag, and the file is removed only on `kDone`.